The settings store has no way to see which window-profile entries have an approved launch. When the UI or another consumer reads a profile from settings, every entry appears unapproved, even after the user has approved launching it. Forgetting a profile's approvals also does not reach the store. The settings snapshot should reflect the current launch approvals, including the approved executable path, and removing a profile's approvals should both clear them and persist the empty state to disk. Without this, users see stale approval status.

Launch approvals currently live in a `LaunchApprovalStore` owned by the window-profiles part of the app. They are loaded from the data folder and written when `approve_profile_launch` runs. The settings store in `store/state` is a separate component. It has a `hooks` struct for callbacks into other subsystems, so the cleanest fix is to install hooks from the window-profiles side and keep the store free of any dependency on approval storage. I plan two hooks. `refresh_launch_approved` fills each entry's `launchApproved` (an optional that carries at least `exePath`) on a `settings::WindowProfile` that the caller passes in. `forget_launch_approvals` takes a profile name and drops that profile's approvals. Pulling the launch-guard header into the settings code directly would tangle the layers, so I am not doing that.

There are edge cases. Profile names should match the way approvals do elsewhere, because `" WORK"` has to clear the approvals for `"Work"`, so name matching probably ignores case and surrounding whitespace. Entries that were never approved must stay empty. After a forget, the file must be saved with an empty profiles object, not left stale. The hooks also have to be wired up wherever the window-profiles service is built, and I still need to check where that happens.

The test approves entry 1 of "Work" after creating a real `editor.exe` on disk. It then checks that refreshing a snapshot copy marks only that entry, with the right exe path. Finally it forgets approvals using a name that differs in case and spacing, and checks that the entry is cleared and that `launch_approvals.json` reads exactly `{"profiles": {}}` in pretty-printed form.